Reading version strings from PE files on a POSIX host should give the same CP949 bytes the Korean Windows gives. Today, characters CP949 lacks, like "é", come out as "?". Windows substitutes a look-alike ("e") where it has one, so "Café" reads as "Caf?" here instead of matching.

MakeUtf16Table builds a 65536-entry table once. It converts each UTF-16 unit through iconv to CP949 and stores kNoForm where iconv has no form, and the converter then prints "?" for such units. That matches Windows except for characters that have a look-alike. Windows also has a best-fit mapping: "\u00E9" becomes "e", "\u00C5" becomes "A", "\u00A9" becomes a double-byte code, and "\u0080" becomes the byte 0x80. iconv does not do that. I'll add a separate header with a table of unit/code pairs taken from the Windows best-fit data. After iconv fills the table, I apply those pairs only to slots that are still kNoForm. Real iconv forms always win, and iconv stays the main source, so I don't need to ship the whole code page.

Units that have neither an iconv form nor a best-fit entry, such as "\u0E01", "\uFFFF" and the surrogates, must still give "?". Tests should check the look-alikes, including the single-byte 0x80 and a double-byte result, and confirm that "?" remains for the rest. The expected unicode.dll fixture string changes from "Caf?" to "Cafe". The header comment on IconvUtf16ToCp949 should describe the look-alikes too.